TBitBtn is only an alias of TButton today. Every plain button carries a Kind, and its class name depends on it. Glyph buttons need to be their own TBitBtn class derived from TButton, so plain buttons stay plain push buttons. The about box's OK button should keep its OK glyph, caption and result.

Right now TButton does double duty. TButtonArgs has a Kind field. The constructor fills in the OK/Cancel caption, the modal result and the default/cancel flags when Kind is bkOK or bkCancel. FillCreateParams switches to BS_OWNERDRAW whenever Kind isn't bkCustom. WndProc handles CN_DRAWITEM to draw the glyph. ClassName returns "TBitBtn" or "TButton" depending on Kind. TBitBtn is just `using TBitBtn = TButton`. Plain buttons therefore carry glyph logic they never use, and you can't tell the type from the class.

I'll make TBitBtn a real subclass with its own TBitBtnArgs. Kind moves there, along with the kind defaults, DrawGlyphButton and the CN_DRAWITEM handling. TButton goes back to a plain BS_PUSHBUTTON or BS_DEFPUSHBUTTON. Its fields become protected so the subclass can adjust caption_, modalResult_, default_ and cancel_ after the base constructor runs. TBitBtnArgs needs converting into TButtonArgs field by field for the base constructor. When owner-drawn, the style should clear BS_TYPEMASK first rather than OR BS_OWNERDRAW over a push-button type. Every call site that passes .Kind, including this about form's BitBtn1, has to switch to Add<TBitBtn>. Tests should check that a bkOK TBitBtn still gets the "OK" caption, mrOk and default, and that a plain TButton reports "TButton".